When a non-binary integer, float or blob column is read twice for the same row, as the reader does to compare a value with its filtered self, the second read rebuilds the text and can invalidate the first value. Repeated reads within a row should all remain valid and equal.

In TSqliteCursor::Value, non-binary SQLITE_INTEGER, SQLITE_FLOAT and blob columns are turned into text on every call. The text goes into Text_[i], and the returned TDataValue::Text is a view of that string. A second call for the same column overwrites Text_[i], so the TDataValue from the first call may point at reallocated or changed storage. The reader does exactly this: it asks for a column again to compare it with the filtered value. I don't want to give TDataValue owned copies, because the design is to return views into cursor-owned buffers. Instead I will build the text at most once per row per column. A TextRow_ vector records which RowNumber_ Text_[i] was built for. It starts at -1 in Open and is cleared in Close. A small TextOnce helper takes a lambda for each conversion. The SQLITE_TEXT path stays as it is.

This relies on RowNumber_ being different for each row the cursor steps to. I still need to confirm that in both the streaming path and the snapshot path. The header comment on Value should say that the value stays valid when the column is asked for again. In the direct-read test, each column should be read twice per row, and the test should check that the second result's data equals the first. That comparison also keeps using the first value after the second read.